The benchmark support code can build sample data but offers no shared way to run a prepared SQLite query to the end and read every column. Each query benchmark would write its own loop, and might not really fetch the values or reset the statement. A common helper is wanted, so timings are real and comparable across benchmarks.

The support file now holds media-type names, a small text helper and benchSample for building sample data, but nothing for running queries. To time a read query fairly I have to step the statement until it stops returning SQLITE_ROW and actually pull each column. Otherwise sqlite does not convert the values and the compiler may drop the reads. So I'll add readRows taking an sqlite3_stmt*. It takes sqlite3_column_count once, then for each row switches on sqlite3_column_type. Integers go through sqlite3_column_int64 and floats through sqlite3_column_double. Text goes through both sqlite3_column_text and sqlite3_column_bytes. Every result is passed to benchmark::DoNotOptimize.

NULL and blob columns fall into the default branch and are not read. At the end it calls sqlite3_reset, so the same prepared statement can be stepped again on the next iteration. It returns the row count so callers can check the query found what they expect. The file then needs the benchmark and sqlite3 headers. I can check it by running a query with a known row count twice on one statement and expecting the same count both times.